The block kernel has a per-strip fallback: strips whose right-operand offsets leave the signed 32-bit range keep the plain summation order. The test for this fallback calls the kernel only with three rows. The one-row call takes its own single-row path and is never checked. The one-row case also needs to follow the per-strip rule, so that results stay bit-exact with the reference order.

BlockKernelFallsBackPerStrip builds a sparse right operand with a large `ldb`. It calls `kernels().block` for 3 rows of 48 columns and compares each output with the reference terms. It expects at least one output to differ, which shows that not every strip fell back. With a fixed row count of 3, only the register-block route through the strips is exercised. The single-row route goes to `AccumulateRowMainOrder`, and this test never checks that it honours the same per-strip range rule. That path is the riskier one, because its chunk offsets are being moved to 64-bit. The strip loop is also being split into its own non-inlined routine so that the two stack buffers are never live together. That split is the kind of reshuffle that can quietly drop the fallback from one route.

I keep the operand setup shared and loop over row counts 3 and 1, with a SCOPED_TRACE so a failure names its case. Each pass draws a fresh `c` of 3*48 floats and snapshots it as `entry`. The buffer stays three rows tall even for one row, and only the first `rows` rows are compared. Each pass must still see some outputs differ, so the test proves that in-range strips take the faster order while out-of-range strips keep the plain one. If it turns out the single-row route never reorders at all, that expectation needs a second look.